The benchmark files each build a quiet user interface and a document on the real platform services by hand. The depth, position and serial-line benchmarks each carry their own copy, and one of them names it differently. Any change to the interface, to the document's services or to how datagram output is turned off has to be repeated in every file. I want one shared fixture, so the benchmarks stay consistent and short.

Right now the position benchmark defines its own QuietUserInterface. BM_ParsePositionGga then constructs a SystemClock, a UdpNetwork and a CPelmDoc with DocServices, passing MakePosixSerialDevice and a no-op hint callback. It sets m_nSocketPort to 0 and calls CreateDgramSocket(0) to keep the network out of the timing. The depth benchmark repeats the same class and setup in two places, and the serial pseudo-terminal benchmark has an identical class called SilentUserInterface. The duplication is the only problem. Nothing behaves wrongly, but each copy would have to track UserInterface's pure virtuals on its own.

I'll move the interface and a struct holding ui, clock, network and doc into a bench header under pelm::bench, and give the struct a method that turns datagrams off with the same two steps. Member order matters here: doc is built from references to ui, clock and network, so those members have to be declared before doc. I'm using a struct the benchmark owns, not a helper that returns a CPelmDoc, because the services live in the struct and stay alive as long as the document. BM_OnDepthString keeps its own socket setup and skips the off switch. The serial benchmark takes only the interface. Each file then drops its now-unused includes. What should hold afterwards is that every benchmark still builds and the timings stay comparable, since the document's setup is unchanged.